Learning activity names from earlier months' renamed screenshots is slow and makes the window unresponsive. Today every name learned causes the whole pattern list to be written to disk again. With thousands of names this adds up to a long wait, and the window cannot redraw while plain-text files are read one after another. The run should finish much faster and the interface should keep drawing and showing progress. Any write failure should still be logged.

Right now `learnHistory` runs through the history files. For each one it reads the screen text, gets keywords and calls `store.learn`, and `learn` ends with `save()`. So every file rewrites the full list, and the cost grows with the number of patterns already stored. A long history takes far longer than it should. Also, when `screenText` returns straight away because there is nothing to recognise, the coroutine never yields. The event loop is starved and the progress callback's updates never get painted.

I'll let the store hold its saves. When `holdSaves(true)` is set, `learn` only changes memory and returns success, and `flush()` calls `save()`. In the loop I flush every 25 names, then release the hold and flush once at the end if the total is not a multiple of 25. I considered a single save at the end, but that loses everything if the run is cut off. Periodic flushes keep that loss small. Because `learn` no longer reports write errors while held, the warning moves to the flush results. After each file I await a zero-length `QCoro::sleepFor` so the loop can draw.

Edge cases: a total of zero means the loop never runs and `0 % 25` is zero, so there is no flush. The hold is set and then cleared without anything being written. A total of exactly 25 flushes inside the loop only. One gap remains: if the coroutine is destroyed partway, the hold may stay set, and that needs a look. A test should count writes over, say, 60 files: three saves, and the file contents match learning one by one.